Sending an ASPI execute request with a completion event only works on Linux today. It relies on an eventfd for the library to signal a request that returns SS_PENDING. The engine is being brought to Windows, where the library sets a Win32 event handle instead. Pending SCSI requests need to be waited on correctly on both platforms, and a failure to create the event must still be reported.

Right now SendAspiRequest creates an eventfd with EFD_CLOEXEC, stores the descriptor in SRB_PostProc through the packed struct, and calls SendCommandEntry. If the result is SS_PENDING, it blocks in a read loop that retries on EINTR, then closes the descriptor and clears the field. The variable is an int using -1 as its sentinel, and errno goes into LastOsError when creation fails. None of this builds on Windows, and the header now says a Win32 event HANDLE lives in that same 8-byte field. That means the event has to be an intptr_t, not an int.

I don't want #ifdefs inside this function, so the create, wait and close steps go behind a small platform helper. The create step fills in the error code itself, because errno means nothing for a Win32 failure. The sentinel then becomes 0, and cleanup keys off whether `execute` is set rather than off `event >= 0`. The Linux helper has to keep the EINTR retry.

The behaviour to pin down is that a creation failure returns ASPI_SEND_FAILED with LastOsError set. We wait only on SS_PENDING. The event is always closed and the field reset to 0, and no event is made when withEvent is false.